When face cards are stacked so that only the top 18 rows of a covered card show, the top line of the court-card frame lands inside the visible strip and looks like an underline beneath the rank and suit index. Move it down so that it stays hidden when the card is covered.

The frame around the court figure is set by kFrameLeft = 11 and kFrameTop = 17. The right and bottom edges mirror these through CardWidth - 1 - kFrameLeft and CardHeight - 1 - kFrameTop, so the frame stays centred on the card. Row 17 is the last of the 18 rows that show when a card is covered. That is why the frame's top line reads as an underline under the index. Setting kFrameTop to 18 puts that line just below the visible strip. Because kFrameBottom is derived, it moves from 78 to 77 on its own, and the frame stays symmetric about the card's centre. I'll update the comments to say why the top is 18 and that the last row is now 77.

Anything drawn relative to the frame, such as the figure halves or corner details, probably needs a check that nothing now overlaps the new edges. A test or render check should confirm two things: no frame pixel falls within rows 0–17, and the top and bottom frame rows sit symmetrically around the middle row.